The stored file list keeps only the entries, not when each file was last left. After a restart every entry's time is unknown. That weakens anything that relies on recency, such as telling which stored entries another viewer added. The times should be stored beside the list and come back with it on the next start. The earlier release must go on reading and writing the list unchanged. If that release rewrites the list, the stale times must be ignored rather than attached to the wrong entries.

Right now the file list record is decoded from raw bytes into entries, and leftAt never survives the trip. The list layout belongs to a format the earlier release also reads, so I can't widen it. Instead I'll put the times under a separate profile key that the earlier release never touches. The danger is that the earlier release rewrites the list and leaves my times value behind, which would then pair old times with new entries. To catch that, the times value starts with a fingerprint of the exact list bytes, a 64-bit FNV-1a hash. After that comes one little-endian signed 64-bit time per entry.

Encoding takes the history, which runs most recent first, and writes the times in record order, which runs least recent first. So entry i of the history goes into slot count − i, and slot 0 holds the fingerprint. ApplyFiletimes refuses to change anything unless the size is exactly 8 × (entries + 1) and the fingerprint matches, so unmatched entries keep their default of 0. I'm writing my own byte put/get helpers so reads never depend on alignment or host byte order.

The reader needs to load the times key next to the list, and the header needs the new key name and the two functions documented. The fuzz target should check two things. First, applying arbitrary bytes as times never reads past the buffer. Second, a list encoded with distinct times decodes back to those exact times in record order, which pins down the reversal.